On a terminal, Ask prints its prompt but lets the user type nothing: it always behaves as if an empty line was entered. WaitForKey returns at once instead of waiting for a key press. There is also no way to show a progress line that disappears before the next normal output. Ask should offer real line editing that follows the text as it wraps and redraws correctly after a window resize or after the program resumes from a stop. WaitForKey should wait for one whole key (an escape sequence or a UTF-8 character counts as one) and leave later keys pending. Programs need ShowStatus and ClearStatus for a status line that the next printed text erases first, so the screen ends as if no status had been shown.

Today, when standard input is a terminal, Ask calls PrintText(prompt), sets `line` to an empty ByteString with a comment saying the editor comes later, prints a line end, and parses that empty line. WaitForKey only calls PrepareTerminal. PrintText writes the text straight through and does not track where the cursor ends up. That is the real gap. A line editor has to know which column its line starts in, so it can redraw the line after it wraps. A status line has to know where it began, so it can be erased. So I start by keeping an `output_column` that PrintText advances with AdvanceColumn whenever standard output is the terminal.

The terminal layer reports a single kScreenChanged for both a resize and a resume. These need different handling. After a resize, the terminal itself rewraps the prompt and the line, so I only need to recompute the start column as `prompt_end % columns` and the cursor row from the text. After a resume, the shell may have written over the screen, so the state is unknown. There I go back to column 0, print the prompt again and place the line after it. I am therefore splitting the signal into kWindowResized and kResumed in the terminal code. A resume also clears any pending resize, since a full reprint covers both cases.

Keys arrive as bytes, so I add a small reader, NextKey, built on a `pending_key_bytes` buffer. It asks DecodeKey whether the buffer holds a whole key. If not, it waits up to kKeyFollowUpMs for another byte. When that times out, it decodes with the "more may follow" flag off, so a lone Escape still counts as a key. Any bytes left over stay in the buffer. That is what lets WaitForKey consume exactly one key and leave the rest for the next Ask. Resize and resume can interrupt the wait at any point and are handed back to the caller. WaitForKey simply loops past them. The decoding, editing and redraw helpers (DecodeKey, EditLine, BuildRedraw, CursorRow, AdvanceColumn) come from the keys, line_editor and screen_layout headers. I still need to check that their signatures match how I call them.

I want ReadLine to draw through BuildRedraw with a LinePlacement rather than echoing keystrokes, because redrawing from a known start row and column also handles resize and resume. If the cursor sits waiting at the right margin, PlaceAtOutputColumn first emits a line end, so the placement starts at column 0. When input ends, I treat it as Enter so the typed text is returned. If standard output is not a terminal, I still read keys but draw nothing. The status line uses the same placement approach. StatusErasure redraws an empty text over it and clears `status_shown`, and PrintText puts that erasure in front of its text. Ask calls PrintText(prompt) before editing, so a shown status is gone before the prompt appears.

While in this file I am replacing the bare 8, 30, 90, 40 and 100 in SetTextColour with named constants. The SGR codes it writes stay the same.

Tests should pin down several things. A multi-byte escape sequence or UTF-8 character must be one key for WaitForKey, and a following key must still be pending afterwards. A lone Escape must resolve after the follow-up timeout. ShowStatus then PrintText must erase the status before the text appears, and ClearStatus must restore the cursor to where the status began. An editing line at the right margin must start on a new row. After a resize the start column must be `prompt_end % columns`, and after a resume the prompt must be reprinted. End of input must return the text typed so far. Redirected output must produce no drawing bytes.